Programs the daemon starts, such as session programs and spawned children, can begin life with some real-time signals still blocked. The C library's sigprocmask, or a sanitizer wrapping it, quietly leaves its reserved signals alone. Every started program should begin with an empty signal mask.

Today both reset_signals and the post-fork child path in the spawn code build an empty sigset_t with sigemptyset and pass it to sigprocmask with SIG_SETMASK. The C library filters its own reserved real-time signals out of that call, and a sanitizer interceptor may do the same. So whatever state those signals had in the daemon thread carries into the exec'd program, and that program inherits a mask it never asked for. The fix is to go past the library and issue the raw rt_sigprocmask syscall with a zeroed 64-bit mask. The size argument is sizeof that 64-bit value, which I expect to match the kernel's sigset size on Linux. The syscall wrapper is async-signal-safe, so it is fine in the child between fork and exec.

I put this in a small inline helper in the shared header, next to the fork-blocking code, so both call sites use one definition. The header needs sys/syscall.h and unistd.h. The spawn path keeps checking the return value and reporting failure through the error pipe, while reset_signals ignores it as before. A test should exec a child that reads its own SigBlk from /proc/self/status and assert it is all zeros, including the high real-time bits. Ideally that runs under a sanitizer build too.